Saving a workbook that holds formulas we cannot write back as tokens goes wrong quietly. A formula read from a file whose tokens no token writer produces makes the sheet writer fail with a bare status and nothing to say which cell caused it. Members of an array formula whose anchor is gone simply vanish and lose their cell format. An array formula whose ARRAY record cannot be built is handled inconsistently between its cells. The save should keep such cells as their formula text rather than drop them. Member cells whose array formula is gone should keep their format as blanks. When a cell still cannot be written, the save should fail with a message naming the cell and its sheet.

Today WriteFormula returns -1 when the cell has no compiled formula. It also passes on any failing status from GetCellFormulaBytes, and that status climbs through WriteSheet to the workbook writer with no explanation. An array member whose anchor formula is gone returns 1 and writes nothing, so the cell's XF is lost. The ARRAY record is built only at the anchor, after its FORMULA record is already out. If GetArrayRecordBytes fails there, the anchor's FORMULA still points at an ARRAY that never follows, and the member cells do the same.

My plan is to fall back to a new WriteFormulaText whenever tokens cannot be had. That write puts the formula's text into a LABEL, with WriteString doing the string part. The header comment on scratch_ has to move from 263 to 523 bytes for the longest LABEL. I probably need to check that the buffer size itself, which is sized for a MULRK over a whole row, still covers it.

For arrays, I want each array formula's writability decided once and shared by all its cells. A map from the anchor TXLSCompiledFormula to a bool, writableArrays_, records whether its ARRAY body could be built. At the anchor I build the body and keep it, so it can be written right after the FORMULA record. A member met before its anchor builds the body only to learn the answer. Members are keyed to their anchor through ArrayAnchorFormula, so they all agree with it. An unwritable array drops every cell to text instead of leaving dangling references. The alternative of erroring at the anchor alone would lose the whole save for something the text fallback can keep. A member of a missing array writes a blank with its XF.

When something still cannot be written, WriteSheet fails and I record the reason in error_. Error() exposes it, and the workbook writer copies it when WriteSheet is not 1. CellName formats "cell X of sheet "name"" using CellRefName and the sheet name. CloseRuns has no remaining caller, so it goes. The header gains a forward declaration of TXLSCompiledFormula and the map include.

Tests should cover several cases. A PI(1) formula decoded from bytes should come out as a LABEL in both BIFF5 and BIFF8. The anchor and member of an array built from such tokens should both come out as labels. A member whose array is gone should become a blank that keeps its bold format. A failing save should report the named cell.